The end-to-end test fixtures each repeat the same launch sequence: start the program, find the prompt and control windows, and move the control window beside the prompter for screenshots. Maintainers want that sequence defined once and shared, so the fixtures cannot drift apart when it changes.

In this fixture, startRun launches the program itself. It asserts that the "ZIR Prompt" window exists, then looks up the control window by its versioned title. It moves that window to 660,0 with xdotool so the screenshots do not overlap, and then records the prompt window. Another fixture's openWindows has exactly the same code. I'm moving that body into the shared E2ETest base as openSideBySide(control, prompt), and both fixtures will call it.

The catch is that ASSERT_* inside a helper only returns from the helper. Without a check, startRun would go on to waitForSourceRows and key presses with an empty control id. So after the call I check HasFatalFailure() and return. openWindows can stay a thin wrapper because its callers decide what comes next, though they probably need the same check. The behaviour should stay the same: a launch failure still stops the test before any input is sent.